Several places load optional shared libraries at run time: the text plugin, FFmpeg, libxlsxwriter and SANE. Each does its own dlopen/dlsym and builds its own failure message. I want one common way of opening a library and resolving functions, so failure text and behaviour stay consistent and there is less duplicated platform code.

Today LoadTextPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL on the plugin path. On failure it builds "cannot open <path>" plus the dlerror text. It then reinterpret_casts dlsym's result for velmira_text_rasterizer. The same pattern appears in the FFmpeg loader and the xlsx exporter, each with slightly different wording, and the SANE client has its own Resolve template. I am moving all of this into image/run_time_library.h. OpenRunTimeLibrary takes the name and an optional string that receives the reason. ResolveFunction deduces the function-pointer type from its out parameter, so no caller has to cast. Here the open failure now simply returns with l.why already filled in by the helper. The "not a text rasterizer module" message stays for a missing entry point.

The open-failure wording now comes from the helper, so it probably differs from the old text and from FFmpeg's old "cannot be opened" phrasing. Any test or user-facing check of that text needs a look. A test should pin down that an unloadable path yields a non-empty why and a null rasterizer. It should also check that a library without the entry symbol gives the module message.